The stage geometry builder lives inside the art generator's `contentgen` namespace, next to the art code. Tests and other tools that only need stage building reach into art code to get it. Stage building should stand on its own, with its own namespace that callers use, so it can be reused without pulling in art generation.

The stage geometry header is moving out of the art directory into its own stage area, and its namespace is becoming `stagebuild`. This file is a test helper for parsing .x text. It names `contentgen::Material` in `Material()` and in `ParseX`, and `contentgen::Vec3` in `ToVec3`. Those types now belong to the stage builder, so every one of those names has to follow. A `using namespace` in the test helper would save some typing. I would rather spell out `stagebuild::` so the test states plainly which library it checks, the way the parsed-structure header does.

Nothing in the parser's behaviour changes. The mesh types are the same ones, only reached under a new namespace. `ParsedX` in the matching header needs the same renaming. Other tests and tools that include the old header path or use the `contentgen::` stage names also have to be updated. The existing parsing tests should keep passing unchanged, since that shows the move alone is behaviour-neutral.